The target simulator hands every reply to the program the instant it crosses the simulated line. Real USB serial adapters do not work that way: an FTDI adapter, for one, holds received bytes until its latency timer runs out (16 ms by default unless the driver's low-latency mode is on). Because of this, the simulator cannot show how a flashing program behaves behind such an adapter. I want a way to set that adapter delay in the options and on the command line. I also want the simulator to report how quickly the program answers each reply once it actually becomes readable, so slow turnarounds can be measured.

Right now Run, while holding the mutex, ticks the engine, takes whatever is due from engine.Pending(), limits it with the tx pacer, and writes it straight to the master side of the pty. A successful write erases the bytes from the pending queue and tells tx what passed. EAGAIN sets wantWrite, and EIO sets farEndGone. Nothing sits between the line and the program, so a reply is readable as soon as the pacer lets it through. There is also no record of when that happened.

To model an adapter I need a second stage. Bytes that have crossed the line, in the sense that the pacer counted them, should wait for the adapter latency before the program can read them. I considered adding the latency to each reply's due time in the engine. That would shift the pacing as well: tx would meter the bytes later, and the line would look idle while the adapter is in fact holding data. So I'll keep the line side as it is and put a deque of detail::OutByte after it, with one entry per byte, each stamped now + latency. When latency is above zero, the send path pushes the paced bytes into that deque and reports them all as passed, so out and tx advance exactly as before. A separate step then drains the front of the deque, up to kChunk bytes whose due time has arrived, into the pty. Any remainder sets wakeAt to the front entry's due time. When latency is zero, the old direct write stays in place, so existing tests keep their timing. The latency is computed once in the constructor, and negative option values are clamped to zero.

Both paths write to the pty and handle the same errnos, so I'll move that into a small Deliver helper. It is called with the mutex held, and it is also where "a reply became readable" gets its timestamp: every successful write sets replyReachedAt. In the read path, when the program's bytes arrive and replyReachedAt is set, I push at − replyReachedAt in microseconds into turnaroundsUs and clear the stamp. That way only the first byte after a reply counts. Later bytes in the same burst, or bytes sent with no reply before them, add nothing. A reply written in several chunks gets the stamp of its last chunk, which matches "last reply now readable". GetStats copies the vector into Stats under the lock, next to what the engine reports.

For edge cases: on hang-up the adapter deque has to be cleared along with out, or held bytes would be delivered after the line closed. If Deliver only partly succeeds, I erase only what was written from the adapter and leave the rest for the next turn. EAGAIN in the drain sets wantWrite, as before. Reset probably ought to clear the adapter queue, the stamp and the turnarounds too. I still need to check what Reset touches today.

Beyond this file, Options gains adapterLatencyMs with a comment on the FTDI default, and Stats gains turnaroundsUs. The CLI gains --adapter-latency-ms, both in the usage text and in the parser. The names matter here, because users set them directly.

The test should set a latency of 120 ms, send the 00h trigger, and confirm that nothing can be read within 100 ms but C5h then arrives. It should then send the 32-byte pre-loader, wait until 33 bytes have been received, and check that exactly one turnaround was recorded and that it is not negative. That pins down both the hold and the rule of one measurement per reply.